Function bodies in this file open their brace on a line of its own, while the project is moving to keeping the opening brace on the same line as the signature. The mix makes the sources read unevenly and adds churn when files are touched. The wanted outcome is that every function definition here follows the attached-brace style. Behaviour stays exactly as it is.

The helpers in the anonymous namespace (changeFontSize, askForUrl, play, deleteSelected) and the exported ExecuteAction and ResetActionState all put the opening brace of the body on the line after the signature. Other sources that change with this one, such as the playlist code, the media player wrapper, the benchmark and the FMain test, are moving to attached braces as well. So this file should match, or it becomes the odd one out. The fix is purely textual: I join each lone opening brace onto its signature line and leave every statement, comment and the namespace closer untouched.

I could change only the functions I happen to edit later, but that leaves the file half-converted. Reformatting all six definitions now keeps the change mechanical and easy to review. Nothing else in the file needs to move. Control-flow braces such as those after if already sit on the same line. Since no logic changes, no new test is needed for this file. The existing tests and a clean build should confirm that behaviour is unchanged, and any formatter config probably needs a look so it doesn't undo this.